The main form has no single owner for background music or the media window. Music should start on its own when the settings ask for it, though not in screen saver mode. Media files should play and show their info from the viewer. Other parts need one place to reach both.

The main form already keeps its helpers as owned members, such as fileCommands_, screenSaver_ and places_, and exposes some of them through accessors like AutoFlip(). Sound and the media window should follow the same pattern. I'll add two owned members, music_ and media_, with accessors Music() and Media(). The types are declared inline with "class", as fileCommands_ already does, so the header doesn't need the new includes. The form's source file includes the real headers and builds both objects in the constructor. The media controller takes a reference to the music controller, so music_ must be created first. Member declaration order also decides the order of destruction. If music_ is declared before media_, media_ is destroyed first and never holds a dangling reference.

Those member declarations belong in the same private block. The constructor also wires the viewer's playMedia and showMediaInfo callbacks to media_. It sets autoFlip_->started so that RightClickPending is cleared. It calls StartMusic only when settings_.BackgroundMusic is set and ScreenSaverMode is off. A test should check that screen saver mode never starts music and that the media callbacks reach the controller.